In the heating check window, the installed output of a room can only be typed in as a number or left as the output of the sized radiator. Users want to pick an existing radiator from the catalogue for a row, see which method the check uses, and see whether the check has been saved. The window should also tell users about problems found while reading the catalogue.

Today CheckTableModel only offers typed or sized outputs, and frmCheck just refreshes the table, summary and chart when something changes. Picking a catalogue radiator needs a per-row way into a "Heizkörper wählen" dialog. That dialog should be window-modal so it stays tied to this window, and its "Übernehmen" should hand the radiator back. I give frmCheck a public chooseRadiator(row) so tests can drive it. Rows also get buttons whose texts depend on the choice. The model already emits dataChanged from refresh(), but that only covers cell contents, so I add a rowsChanged signal that refresh() emits. The window then re-places or relabels the row buttons through placeRowButtons(). An eventFilter probably catches F4 on the table, since the tooltip now advertises F4 for the catalogue. A closeEvent override is needed, most likely to handle unsaved state before closing.

Refusals currently go out only through the model's refused signal. A private refuse(note) helper keeps the message path in one place. For labels, lblMethode carries the method line and lblGespeichert, held as saved_, shows the saved state. catalogueMessage_ stores what the catalogue reading reported so it can be told once the window opens. Tests should pin that a chosen radiator ends up in state.Check as a non-typed choice, shows in italics, and that an empty catalogue message shows nothing.